Renewing a licence record with Ctrl+R should only begin from a record that is already stored and whose end date is a real date. Two cases need to be pinned down. The first is a brand-new record that has not been saved. The second is a stored record whose end date cannot exist, such as 31.02.2025. In both cases the user should get a short explanation before the renewal dialog opens, and the licence file should stay exactly as it was. Without this, a renewal could start from nothing, or from a date that does not exist.

The renewal tests today cover renewing with the key, renewing from the expiring list, and cancelling without changes. None of them covers a renewal that must not start at all. A renewal takes the stored record's end date as its starting point. On a new record there is nothing stored to continue from. On a record whose end date does not parse there is no date to count from. I still need to check how the window's renew command guards these two cases today. Either way, the behaviour should be fixed by a test so it cannot slip back.

The two cases follow one pattern, so I'm writing a single data-driven test, refusedBeforeTheDialog, rather than two near-copies. Each row gives the file to load, the toolbar button pressed before Ctrl+R, whether the save question comes first, the kind of message expected, and its English text. The window switches to English with setLanguage(1) so the text can be compared exactly.

For the new record, pressing newButton leaves an unsaved record. Ctrl+R then first asks whether to save. The test answers No, and an information message follows: "Only a saved record can be renewed." That makes two messages, with the refusal last. For the bad date, I add a record constant, NoDate, for a "Delta" record ending on 31.02.2025. The test moves to it with nextButton, and Ctrl+R gives exactly one warning. The warning quotes the end date and asks the user to correct it first. I clear the scripted messages after the button click, so only what Ctrl+R causes is counted.

The key point is that the renewal dialog never appears. Simply cancelling it would leave the file unchanged too, and the test would still pass. So the callback given to WithDialogs notes whether any dialog that opens is a RenewDialog, and the test asserts it never is. WithDialogs might also be handed other dialogs, such as the message boxes, so I accumulate the flag instead of assuming a single call.

The test then pins four more things. The count of shown messages must match the row. The last message must have the expected kind and text. No question may arrive that the script did not expect. The licence file's bytes must equal what was written before. The first record in the file is the same in both rows, and only the second differs, so the navigation done by each button stays simple.